The undo-after-kill end-to-end test is flaky. It restarts the viewer and sends two undo keystrokes back to back. While the first undo is still relisting the folder, the viewer ignores the second, so the final listing check fails at random. The test should pass reliably.

The test starts the viewer again in `again` and sends Ctrl+Z twice with nothing in between. It then expects `ListEntries()` to be a.bmp, b.bmp, c.bmp. Each undo makes the viewer list the folder again, and a command that arrives during that listing is not taken. On a slow machine the second Z lands mid-listing and gets dropped, so only one move is undone. I keep the viewer's behaviour and make the test wait the way a user would. After the first Z, I poll `ListEntries()` every 20 ms until it equals b.bmp, c.bmp, capped at 10000 ms of `GetTickCount`. Then I call `WaitIdle()` before the second Z.

The expected intermediate state is b.bmp and c.bmp, probably because the first undo restores the later of the two moves. A fixed sleep would either be too short under load or waste time. I leave the timeout silent. If the list never settles, the final EXPECT_EQ still reports the real listing. The test should still pin down that both journalled moves survive the kill and undo in order.